Tests have no way to show that two ICMP echo handles with the same identifier and the same starting sequence number never take each other's answers. Today both values always come from the kernel's random source, so that collision can't be set up on demand. Tests need a deterministic way to force it, and the normal random behaviour must stay the default.

The header says that raw handles get their identifier, and every handle gets its first sequence number, from the kernel's random source. That is right in production, but a test can't arrange for two handles to collide. Two programs whose random draws happen to match would hold the same identifier and sequence, so the claim that answers are never crossed goes unproven. I want a process-wide test hook beside PreferRawSockets. It takes an optional 64-bit seed. While a seed is set, every new handle derives both values from the seed alone, so two handles opened under the same seed get identical values. Passing std::nullopt returns to the random source. This is better than injecting a whole random generator, because it keeps the interface to one call and matches the existing testing toggle.

The implementation still needs a look to find where the identifier and the sequence are drawn. Both places must consult the seed. The stored seed should probably be guarded against concurrent handle creation. Datagram handles get their identifier from the kernel, so the seed probably affects only their sequence. A test should seed, open two handles, ping concurrently, and check that each reply reaches only its own requester. It should then reset with std::nullopt so later tests go back to random values.